The scripted test platform cannot simulate a player acting while a program is running. DoEvents only counts yields, so tests cannot check how a running loop reacts to a click or key arriving mid-run. Tests need a way to schedule such input at a chosen yield.

Right now ScriptedPlatform::DoEvents just increments eventsYielded. That lets tests see that a program yields, but nothing can ever happen at a yield. So any code that polls for input in a loop, waiting for a stop click or a keypress, cannot be exercised. I want tests to queue a callback with a number of yields from now. DoEvents should then run every callback whose due yield has been reached. A delay of 1 means the next yield, and I clamp smaller values to 1 so nothing fires synchronously during scheduling.

I store each event as a pair of due yield and std::function in a vector rather than a deque or map. Events that share a due yield then run in the order they were posted. One edge case is a handler that schedules another event. For that reason I first collect the due events with std::erase_if and only then invoke them. Any event posted during that run gets a due yield of at least eventsYielded plus 1, so it waits for a later yield, and the loop never iterates over a vector that is being mutated. The header needs the functional and utility includes, and DoEvents moves out of line. Tests should check four things: events fire at exactly the scheduled yield, ties keep posting order, a delay of zero or less behaves like 1, and re-posting from a handler defers.